Two things go wrong when a checklist editor is opened from the checklists list by double-clicking a title. Deleting the checklist from the editor's toolbar should ask once, mark the record deleted, drop it from the list, return to the checklists screen and end the edit, so that pressing the summary button afterwards does not ask about unsaved changes. Separately, picking a new text colour in the Custom window and activating it should recolour both the open list and the open editor. Right now these interactions are not covered and may not behave this way.

The existing tests cover marks, ordering, deletes from the list itself, and an edit opened from the list. They do not cover an editor that is opened from a list row and then deletes its own checklist. In that path two windows hold state about the same record. I expect the editor's delete to write deleted = -1. What I still need to check is whether the list gets told: it should refresh its rows, core().current_screen should go back to screen_checklists, and add_or_edit_ongoing should be cleared. If the flag stays set, the next navigation, such as button_summary, probably raises a second "discard changes?" question about text typed into Copyright_text, which no longer matters.

So the test types into the editor first, to make it dirty, and queues a single kAnswerYes. It then asserts exactly one question after the delete and still one after pressing summary. That pins down the stale-flag case directly. Checking shown_titles and stored(2).deleted confirms the list and the file agree.

The colour case is similar. The Custom window's activate button presumably rewrites the palette of open windows. Both the list and the editor are live, so both need repainting. I check far-apart widgets, Title_textbox[1] and Author_textbox[32] in the list, and Whyuse_text and Text1[29] in the editor. That way a loop that stops early, or that skips widgets created later, would show up. The expected value comes from color_from_ole(0xC000), which is how the test names the green reached through Check1[3]. I compare against the QPalette::Text role, which is the role the text boxes should use.

The test needs shell/custom.h to cast the window returned by shell->window("Custom"), and QPushButton for activate_button. If either behaviour fails, the fix probably belongs in the editor's delete handler, which must notify the list and reset its edit state, or in Custom's apply path, which must reach every open window. Whichever applies still needs a look.